Several user-facing messages are still built as plain English strings, so translators never get to see them. These are the warning about a USB serial adapter that has no port, the symbol table names ("primary table", "alternate table", "overlay N"), and the items that dialog lists start with. Only the items that are fixed words get translated today. Any message that has a value spliced into it stays English in every language. I want these messages marked for translation, with their values kept as placeholders, so they show in the user's language. The JSON output for scripts should stay in English.

Today adaptersWithoutPort builds each warning by joining a long English sentence around the adapter's vendor:product ids and its USB path. The result goes into a std::vector<std::string>. tableName returns a std::string, with the overlay character glued onto "overlay ". DialogTemplate::initialItems is a map of std::string vectors, and buildView passes each item to windowText, which looks the words up in the "Window" context. That lookup works for fixed words. A sentence that carries a value cannot be a catalogue entry, because its English changes with every device.

I'll carry these as Text values. They are built with say() under a context ("Ports", "Symbols"), using %1/%2 placeholders, a translator note, and .with() for the values. initialItems becomes std::vector<Text>. I'll add a windowText(const Text&) overload: an item with no source is plain words and keeps the "Window" lookup, and one with its own source goes through shownText. The other option is to translate at the point of building. That would push language state into the port scanning code and into the JSON, and the JSON has to stay stable English. So printPorts and portsJson take Text and write english(), and describeSymbol appends tableName(table).english() to the still-English name. PortList keeps deduplicating on english(), because the explained_ set holds English strings. It now moves the Text into the list rather than copying a string. adapterProblem's declaration also moves to std::optional<Text>, and its body and callers still need a look.

The template test here has to follow the type change. It compares the starting items of lists 1057, 1056, 1027, 1028 and 1003 against vectors of Text built from string literals. That pins down that the plain items still compare equal to their English words and stay in list order. Other tests should check that tableName's overlay form has the value filled in, and that the adapter warning's English() reads the same as before.